After one of its writes fails, a settings instance stops merging and starts writing every value it holds. A later change, or a call to synchronize, then overwrites keys that other processes stored in the meantime. For example, a folder grant saved by the granting tool can be lost to a stale copy held by the window.

Each write, including the ones after a failure, should change only the keys this instance changed. Once a change has been saved, it should not be written again over newer values. There should also be a way to give up a change the user was told was not saved.

A damaged settings file must never replace one that was set aside earlier.

The instance tracks failure with a single `dirty_` flag. Ordinary changes already go through a read-merge-write under an exclusive lock of the settings folder. But the documented behaviour of `synchronize` is to "write the stored values out if an earlier write failed", which means writing `stored_` whole. A bare flag cannot tell which keys belong to this instance, so after one failure its old copies of other processes' keys win.

I will replace the flag with `unsaved_`, a dictionary of this instance's pending changes, with a null value marking a removal. A set, a remove and a set of the same key then collapse to the last change. A new `mergeLocked` will reread the file under the folder lock, lay `unsaved_` over it and write when something is pending. On success the entries leave `unsaved_`, so a saved value is never reapplied over a newer one. I could instead reload and replay `stored_`, but that loses the distinction between our keys and theirs.

`discardUnsavedChange` drops a pending entry, and the key takes the file's value again. The window needs this once it has told the user a grant was not saved.

Separately, moving a damaged file aside with `fs::rename` can replace an earlier `.corrupt`. I will use a no-replace rename over `.corrupt`, `.corrupt-2` and onward. Where the file system does not support that, I will look first and then rename.

Cloud sync down should copy only known settings of the right type, and skip values it already holds, because each write now costs a full merge.

The tests should cover several things. Writes after a failed save should keep the other instance's `rootBookmark`, keep the final IconType of 3, and never save a discarded change. A later `synchronize` should not undo the other instance's IconType 4. Three damaged files should each survive under their own name.